The per-call argument table builder has a long switch over item dimensions buried inside its loop. It repeats the same assignment in each branch and differs only in the group. That makes the loop hard to read, and the dimension-to-group mapping cannot be reused elsewhere. I want the mapping stated once, in a reusable compile-time form, and the loop reduced to one clear assignment per slot. The resulting arguments must not change.

Right now argumentsof<C>() walks pelmora::argumentsof<C>() and, for each slot, derives a Kind from item.integer. It then switches on item.dimension, writing {kind, Group::pipe}, {kind, Group::variable}, {kind, Group::face}, {kind, Group::cell}, or {kind, Group::scalar} as the default. The branches are identical apart from the group, so the function mixes two concerns: choosing the kind and translating a dimension to a group. I plan to pull the translation into a constexpr free function, groupof, that takes a pelmora::Dimension and returns a Group. Each case returns directly, and the default still yields Group::scalar, so any dimension not listed maps the same way it does today. The loop body then becomes a single brace assignment built from the integer flag and groupof(dimension).

Making the helper constexpr keeps argumentsof usable at compile time, which it has to stay, since it is constexpr and returns a std::array sized by argumentcount(C). The behaviour should be identical. A test, ideally a static_assert or a table check, should pin each listed dimension to its group and an unlisted one to scalar. For a couple of calls it should also check that the generated kinds and groups match what the old loop produced.